Reading draws from the database should not depend on how the view 全データ選択クエリ orders its columns. Each of 回数 and 第1数字 to 第4数字 should be found by its name, whichever comes first in the view. When any one of them is missing, the read should fail with a clear message naming the database, and it should not half-fill or clear the caller's table. Today, a hand-edited view with reordered or absent columns risks misread draws or an unhelpful failure. That matters because users do edit that view.

The existing tests in this group build stores with storeWithLooseTable and read them back with readBack or DrawStore::open plus readAll. None of them changes the column order of 全データ選択クエリ or leaves a column out. I suspect readAll reads the view's columns by position, or at least that nothing guards that path, so a rearranged view could put a digit into drawNo. I need to check the reading code in the store. The behaviour I want is lookup by column name. A mismatch between the expected and actual set of names should give a StoreResult that is false, with a message starting 「データベース「<dataSource>」の項目が足りません。」.

One case differs. If 回数 itself is missing, the program's own select cannot sort by it, so the query fails earlier. The message is then the generic 「…の読み込みに失敗しました: 」 followed by whatever the engine says. I will pin only the prefix in both cases, since the engine's wording is not mine to fix. To keep the column count at five when one field is dropped, I add a dummy 0 AS x. That way the test catches a missing name, not just a short row.

The test should cover every rotation of the five fields, checking that the single row (8, 1, 2, 3, 4) comes back as drawNo 8 and digits 1 to 4. It should also cover every single omission. There I start with a one-row table holding 9, 9, 9, 9 and assert it still has one entry afterward, so a failed read leaves the caller's data alone. That probably means readAll must fill a temporary table and only swap it into the caller's table on success.